On a fresh install, or whenever the ini has no employee colour entries, every personnel state colour reads as 0. That is black background and black text. The card list is about to colour rows by state: disabled, end date passed, card never written, and card behind the database. With 0 those rows would be unreadable. Each of these states needs a sensible out-of-the-box background and text colour on the light palette. Values a user has saved must still win.

Today TConfig's constructor loops over the seven EmpColorKeys. For each one it reads the background colour (FEmpColor) and the "Font"-prefixed text colour (FEmpBeforeColor) with ReadInteger, and the fallback is 0 in every case. Nothing else supplies a default, so an empty config yields black-on-black. The new card list probably reads these through Config().EmpColor() and EmpBeforeColor() to colour its rows. I want the fallback to carry real colours. The cleanest way is two seven-entry tables indexed the same way as EmpColorKeys, passed as ReadInteger's default. Colouring in the list itself would ignore the options page, so the defaults belong here. Saved values still come from the ini.

Values are 0xBBGGRR, so "red" has to be written with the low byte set for text on a light background. I need grey for disabled (index 0), red for out of time (index 2), blue for a changed card (index 3) and amber for a changed access (index 5). Indices 1, 4 and 6 are stored only and stay 0. The config test that expected all zeros must now compare both structs against these arrays. The FrmConfig test must stop assuming untouched colours are 0 and capture the prior value instead.